The placeholder registrations for the Code Editor and Block Manager pages carry their own full copies of each page's command list (names, captions, menu and toolbar slots) and page layout (toolbars, status bar, status panels). The real editor and block manager code needs the same definitions, so two copies can drift apart: a renamed action or a moved toolbar in one would silently disagree with the other. I want each page's commands and layout defined once, by the feature itself. The placeholders should reuse those definitions and produce exactly the same menus, toolbars and status panels as today.

Today the placeholders file builds the Code Editor and Block Manager entries entirely by hand. `codeEditorCommands` passes a long literal list of command rows to `StubCommands`, covering the twenty "&Editor" actions with their menu orders and "Code Editor Top" toolbar slots. `codeEditorPage` returns a literal `TPageRow` named "CodeEditorPage" at position 10, with one top toolbar, a "Status" bar and seven status panels. `blockManagerCommands` and `blockManagerPage` do the same for the "&Block" and "&Line" actions, the three Block Manager toolbars, and the single "BlockFileName" panel.

The problem is ownership. These tables describe the editor and block manager features, but they live in a file that exists only to register placeholders. Once those features have real modules that declare their own commands and pages, the data exists twice. Nothing checks that the two copies match, and some odd spellings such as "BlockEditSelecyAllAct", "BlockEdSaveFileAct" and "Update Lacal Words" make it easy for one copy to be corrected while the other is not. Those names may also be looked up elsewhere, so the strings have to stay consistent wherever they are used.

I plan to have the placeholder functions ask the feature modules. `codeEditorCommands` creates a `TCodeEditorModule` and hands `editor.Commands()` to `StubCommands`. `codeEditorPage` returns `TCodeEditorModule().Page()`. The block manager functions do the same with `TBlockManagerModule`. Keeping `StubCommands` as the wrapper matters, because the placeholders should still register inert actions rather than wire up real behaviour. Only the source of the rows changes. I considered the other route, moving the tables into shared free functions or constants. Asking the module is better because the module is the natural owner of its command table and page layout, and the real registration path can then use the very same calls. The files these two modules come from need to be included here.

One point to check is that building a module just to read its tables has no side effects. Its constructor should not create widgets, open files or register anything globally, since the placeholders create throwaway instances. I still need to look at the constructors to confirm this. If either one does real work, `Commands()` and `Page()` would have to become static or free-standing.

The same cleanup reaches the block file loader. `LoadBlockFile` currently slices the raw bytes into `BlockLineLength` records, pads short trailing records with spaces, and decodes each one with `fromCp1252`. That record-splitting logic belongs with the block image code, so the loader will call `BlockImageRecords(bytes)` and include "BlockImage.h" in place of the code page header. The helper has to keep the exact padding and decoding behaviour. Edge cases are an empty file, which produced an empty list before, and a file whose length is not a multiple of `BlockLineLength`, whose last record must still be padded to full width.

Tests should confirm that the placeholder output is unchanged. That means the same command names, captions, menu titles and orders, and toolbar names and orders, including the misspelled names. It also means the same page names, captions, `At` values, toolbar areas, status bar names, and the panel names, default texts, widths and stretch values. For the loader, a test should feed a short final record and an empty file and compare the results with the old padding and cp1252 decoding.